When a test asks where the focus last landed, the answer carries the element's name, role, typed text and immediate parent. It leaves out two things a screen reader speaks. One is the element's accessible description. The other is the chain of named elements it sits inside, which a screen reader announces on entering them, as in "Sessions. List with 4 items.". Tests that walk the app by keyboard with Orca cannot check what Orca should read, whole and in order, without them. The stop the bus reports should include the description and the named ancestors, nearest first, up to the window.

Today lastAnnouncedStop takes the last focus announcement. It fills the name, asks GetRoleName for the role, reads the value where the element is one you type into, and records the parent's path through parentOf. Nothing reads the Accessible Description property, and nothing climbs past the immediate parent. A caller that wants to know what Orca ought to say before and after the element's name therefore has nothing to compare against. The Orca helper on the other side now wants a name followed by values or descriptions.

I'll add a description helper next to name. It does a Properties Get on org.a11y.atspi.Accessible for "Description", unwraps the QDBusVariant, and returns an empty string on any error reply or empty arguments. For the ancestors I'll walk with parentOf from the parent upward and collect every non-empty name. Unnamed containers are skipped, because a screen reader has nothing to say for them. I keep the existing parent field as it is, since callers probably use it to spot a tab's list. Two edge cases matter. The walk stops at the registry's desktop root, "/org/a11y/atspi/accessible/root", because above the window is the desktop and not the app. It is also capped at 64 steps so a broken or cyclic parent chain cannot hang the test. parentOf already returns nullopt for a null or empty path, which ends the loop too.

Both new fields go at the end of the struct, and the aggregate initialiser has to match them. A test should pin down three things: the focused element's description comes through; the ancestor list runs nearest-first and includes the window's name; and nothing from the desktop root or beyond appears in it.